Building the flow of a design stops with a fatal error as soon as any module lists a complex component (an array, arbiter or dynamic counter), because that step still has no way to build one. Such components should be built like everything else when their module is compiled. The flow builder should also stop reaching into the arena's raw per-type groups by handle. It should go through the arena's checked per-subsystem access, so an identifier from another model, or one of the wrong kind, is refused instead of quietly read. Both are needed before complex components can take part in real designs.

Right now `compile_module` walks a copy of `module.ccps` and hands each entry to `build_ccp`. That function only formats the component's absolute name into "build_flow: complex component … cannot be built yet" and calls `fatal`. Its comment says none can be created yet, which is no longer a safe assumption now that complex components have a base class with a `build` hook. Any module that lists a CCP kills the whole build. The function is a placeholder, so I'm deleting it rather than patching it.

For the build itself I'll use the arena's `take_ccp`. It takes the identifier and a callback and gives me the component as a `CcpBase&`, and I call `c.build(arena)` on it. The callback form matters because the component is checked out of its store while it builds. The build needs the arena to create wires, nodes and the like, so the component can't stay in the store it is being read from. I don't want to look up a concrete CCP type here. Dispatching through `CcpBase` keeps this file free of every array, arbiter or counter header. For that I need `ccp_base.h` and, for the other types it now touches, the flow-block, node, component-store and module-store headers. The arena header is being cut down to forward declarations, so those includes no longer arrive for free.

The other edits follow from the arena's new shape. The public groups `arena.wires`, `arena.regs` and `arena.modules` are gone in favour of stores behind accessors. `make_input_port_wire` and the reset/default loops currently take components by `ident_base.arena_handle`. They should call `arena.hcps().take_as<Wire>` or `take_as<Reg>` with the full `HcpIdent` and the pass name "build_flow". The store can then check the model id and the component kind and name the pass in its error. Module access likewise becomes `arena.modules().take(sub)` with the identifier instead of the bare handle, in `build_flow_base` and `ModelArena::build_flow`. The `reached` vector is sized from `arena.modules().size()`. I'm assuming that reports the same count the old group did; that still needs a look in the module store.

The loop order and duplicate handling stay as they are. CCPs are built after the flow blocks and before the first `pop_module_stack`, so anything a CCP creates lands in `pending_hcps` and is registered into the module by `register_pending_into`. Regs and wires created by a CCP should then also get their reset and default treatment in the following loops. `mark_reached` still refuses a module listed twice or below itself. One thing to watch is that `ccps` is copied before iterating. That stays necessary because a CCP's build may touch the module through the arena while `module` is checked out by the caller. I should confirm no CCP build tries to take its own module.

Other call sites of the old groups elsewhere, such as the Verilog backend's module access, move to the store accessors at the same time, or the build breaks. A grep for `.wires.`, `.regs.` and `.modules.` across the tree is worth doing.

Tests should show three things. First, a module with a CCP now compiles and the components its build creates end up registered in that module. Second, those created regs and wires get their reset and default handling. Third, passing an identifier from another `ModelArena`, or asking for a Wire through an ident that is a Reg, ends in a fatal error that mentions build_flow rather than reading the wrong slot. The existing duplicate-module refusal should keep its behaviour.